The tool's benchmarks measure one `quelmark-ini set` on a 50 MB file, but nothing measures the `edit` command, which applies many changes as one write. Scripts that change a thousand keys will call `edit` rather than `set` a thousand times, so we need its cost on a large file. We want a benchmark of a single `quelmark-ini edit` carrying 1,000 sets on the same kind of 50 MB file. It should sit beside the `set` figure and the plain-write floor for comparison.

The benchmark file already generates a large INI with GeneratedIni::writeLarge and times the tool as a child process in BM_ToolSet. It records wall time into Samples and reports bytes processed. The write floor comes from BM_PlainWrite. The tool now has an `edit FILE [CHANGE]...` form that takes repeated `--set SECTION KEY VALUE` and writes all changes at once. What we want to know is whether a thousand changes cost about one save, not a thousand.

I'll follow the shape of BM_ToolSet: a temporary directory, the large file written once, and a QProcess launched per iteration with only the process run timed. The 1,000 sets should hit existing keys across the whole file, not bunch at the top. So I step section indices by sections / 1000 via GeneratedIni::largeSections and sectionName, and take keys modulo GeneratedIni::kLargeKeys. Each iteration needs different values, or a no-op edit might be cheaper than a real one. A round counter in each value makes every run a real change.

One edge case: on a small file, sections / 1000 could be zero and every set would land in one section. At the 50 MB size it should be large. Failure must stop the run: a timeout of 120000 ms, an abnormal exit, or a nonzero exit code go through failIf with a message. That keeps a broken tool from posting a fast timing. Iterations(10) and millisecond units match the neighbouring set benchmark. The test file separately pins `edit` semantics, so the benchmark only has to check the exit status.